The headers use two-space indentation inside class bodies and structs, but the rest of the codebase indents with four spaces and wraps long lines at a wider column. The SeedPool declaration should match the project's four-space style so the sources read consistently and a single formatter configuration can be applied everywhere without producing noise.

SeedPool currently indents its access-specifier sections with two spaces. That covers the constructor with its comment about throwing std::runtime_error, AddMovement, movements(), Finish, the private Absorb and the members ctx_, movements_, lastX_, lastY_, hasLast_ and finished_. The function bodies in the test helpers already use four spaces, so this class stands out. The cause is only layout. Nothing about behaviour is wrong, so I re-indent the class members to four spaces and leave every token, comment and default initializer exactly as it is.

The same pass has to touch the other headers with two-space classes, such as Sha256Stream, ScryptParams, HandleTable and SeedDialog. It also re-wraps long parameter lists and string concatenations to the wider line limit. I am not hand-tuning each file; I let one formatter style decide, so later runs stay stable. There is no logic to test. The check is that the build is unchanged and that running the formatter again leaves these files as they are.